The front panel's widget table gives each knob and switch a hard-coded parameter index, with -1 for widgets that move no parameter. The same name-to-parameter mapping is also kept by hand elsewhere in the editor, for MIDI-learn targets and for parameter attachments. These copies can drift apart without anyone noticing, so a knob could drive one parameter while MIDI learn or the attachment binds another. I want each control's parameter to be defined once and every part of the editor to follow it. The front panel must keep driving exactly the same parameters it does today.

Today every row of widgets_front ends with a paramIndex, and createFrontWidget copies that number straight into the slider's paramIndex. The sticker, selectViewKnob and patternUpDown rows carry -1. The others carry fixed numbers: tuningKnob 0 through volumeKnob 6, waveformSwitch 7, highpassKnob 8, driveKnob 9 and distortionKnob 10. The display code holds the same kind of knowledge twice more. param_list_gui maps control names to indices for MIDI learn, and attachmentTable maps control names to parameter IDs. So the knowledge of which control moves which parameter lives in three hand-maintained places.

That duplication is the root problem. Nothing checks that "cutoffKnob" means parameter 1 in all three tables. A change to one table, or a renumbering of the parameters, silently breaks the others. The front table is the hardest to spot, because there the index is just a bare trailing number.

Since the display tables are being folded into a single control table, I'll have the front widgets look up their parameter by control name too, through kov3::parameterOfControl(row.name) from ParameterTable.h. WidgetRow then loses its paramIndex field. The name field becomes the key into the control table, and I'll note that in its comment. I could keep the column and add an assertion that it matches the lookup, but that still leaves two sources of truth. The widget names are already unique and meaningful, so keying on them costs nothing.

The edge case is the rows that move no parameter. "sticker00005", "selectViewKnob" and "patternUpDown" must still end up with -1, or whatever sentinel the rest of the slider code treats as "no parameter". I need to confirm that parameterOfControl returns exactly that value for names it doesn't know, rather than asserting or returning 0. I also need to check that the front names are spelled exactly as the control table spells them. The old MIDI-learn list keyed some entries differently, for example "highpassSwitch" and "Highpass" for parameter 8, while the front uses "highpassKnob". The attachment table did have "highpassKnob", so the new table needs that entry. Any other code that still reads WidgetRow::paramIndex has to be found and moved to the lookup, because the field is going away.

A test should build every front widget and check its paramIndex against the values the old table produced: 0 to 6 for the seven main knobs, 7 for the waveform switch, 8 for highpass, 9 for drive and 10 for distortion. It should also check that the sticker, view selector and pattern up/down widgets report no parameter. A second check should walk widgets_front and confirm that each name the control table knows resolves to the same parameter the attachment and MIDI-learn paths use for that control.